Several of the sample-sorter tests open with the same setup: a recorder, a two-stream sorter, and the sorter's sample handler wired to the recorder. Every one of these tests repeats that boilerplate, which hides what each test is actually about. It also means a later change to how a two-stream sorter is built has to be copied into each test by hand. The setup should live in one place. The test bodies should keep only the pushes and expectations that make each case distinct. No test's behaviour or assertions should change.

Right now each of the two-stream sorter tests declares a TRecorder, constructs TSampleSort sorter(2), and calls sorter.SetOnSample(recorder.Handler()) before doing anything interesting. These tests are the merge/tie-break test, the hold-until-other-stream test, the backwards-times test, the out-of-range-index test and the concurrent-pushers test. The three setup lines are identical in all of them. They say nothing about the case under test, and they push the real content further down. The fault tests for the server in another file are being reshaped the same way, around a gtest fixture, so doing the same here keeps the suites consistent.

I'll introduce a fixture class deriving from ::testing::Test with the recorder and sorter as protected members. The constructor wires the handler. I'm putting the wiring in the constructor rather than SetUp because it cannot fail and needs no assertions. The sorter member is declared after the recorder. That matters because members are destroyed in reverse order, so the sorter goes before the recorder whose handler it holds, which is the same order the local variables had. The sorter has to be brace-initialised as sorter{2}. Parentheses in a default member initializer won't parse. A short comment on the class will note that stream 0 is video and 1 is audio, as the sender library uses them. That reading is only implicit in the tests today.

Not every test moves. RefusesAStreamCountBelowOne builds sorters with other counts, and any test that needs a different stream count or no handler has to stay a plain TEST. I'll leave those as they are rather than stretching the fixture with parameters. Only the tests that used exactly the two-stream-plus-recorder setup become TEST_F. Their names stay the same, so anyone filtering by test name still finds them, though the suite name changes to the fixture's name. That is worth remembering for anyone filtering by suite.

The concurrent test needs care. Its pusher lambda captured sorter by reference. Now that sorter is a member, the lambda captures this instead. The threads it spawns are presumably joined inside the test body before the fixture is torn down. The fixture doesn't change when teardown happens relative to the test body, but I should still check that the joins come before the body returns.

For testing, the point is that nothing changes. Every moved test should keep its pushes, waits and expected TOrder values exactly. The merged order of {0,0},{1,0},{1,20},{0,40},{1,40},{1,60},{0,80} for the first test must be untouched, and the sleep-based holding test must keep its 50ms pause. The suite should still pass as before. If a test changed outcome, that would mean the fixture's construction or destruction order differs from the locals it replaces.